The picture-bomb tests judge the decoders by the wall clock: the largest accepted PNG must load within 60 seconds and an overlong data stream within 30. These limits are loose enough to miss a decoder that reads every row twice, and they can still fail on a slow or busy machine. The tests should instead check how much work the loader does: every row decoded exactly once, and nothing past the rows the header announces. They should also use the shared test helpers for scratch folders, files and picture encoding, instead of keeping private copies or calling libjpeg directly.

Today the first two tests start a `std::chrono::steady_clock` timer around `picture_load` and compare the elapsed seconds with 60.0 and 30.0. They use a local `ImageDeleter` with `std::unique_ptr`, a `Scratch` directory and `write_bytes` from `reliability_support.h` under `namespace reliability`. `many_scan_jpeg` builds its progressive greyscale JPEG by driving libjpeg by hand: `jpeg_mem_dest`, `jpeg_simple_progression`, a loop over scanlines, then `std::free` of the buffer. That is why the file includes `<cstdio>` ahead of `<jpeglib.h>`.

A time bound does not check the claims the file's header comment makes. A decoder that inflates a 16384 x 4096 picture twice would probably still finish inside 60 seconds. Meanwhile a sanitizer build or a loaded test machine can exceed the bound with a correct decoder. The file already has a precise measure: the loader's stop hook, `picture_stop_requested`, which the decoders call after every PNG row and all along a JPEG's scans. The store tests count those calls through `count_stop_calls`. I move `stop_calls`, `stop_at` and `count_stop_calls` above the first test and add `load_counted`. It resets both counters, installs the hook, loads the picture and clears the hook again, so the plain `picture_load` calls elsewhere are not affected. With `stop_at` at 0 the hook never asks to stop, because the counter is incremented before the comparison and starts from 1.

I could tighten the time limits instead, but that makes the flakiness worse and still cannot tell one pass from two. Counting allocations or instrumenting the decoders would take new hooks in the loader itself. The stop hook is already part of the loader's interface and is called once per PNG row, so the count maps directly onto rows decoded.

The assertions need care. For the largest picture I expect exactly 4096 calls, which also fixes that a bare `picture_load` makes no extra call before decoding. The comment says the before-picture call comes with a store, but I still need to check that the single-picture path does not make it, or the count would be 4097. For the overlong stream the load may succeed or fail, so I only assert at most 16 calls: however much extra data follows, no more than the announced rows may be decoded. The 4097-row picture stays on plain `picture_load`, because it is refused from the header. Its "larger than" message check stays as it is.

The helpers move to shared support headers that other test files also use. `ScratchDir` replaces `Scratch`. `write_file` replaces `write_bytes`. `write_show_data` replaces `write_fitting_show_data`. `zero_png`, `ImagePtr` and `encode_jpeg` come from the pictures support. `many_scan_jpeg` asks `encode_jpeg` for grey samples with `progressive` set and passes the flat field of value 128. I need to confirm that this progressive mode gives the same scan layout as `jpeg_simple_progression`, because the code that follows finds SOS markers and repeats the second scan. That done, the jpeglib, cstdio, cstdlib, chrono and memory includes can go.

The tests should then fix an exact per-row count for the largest accepted PNG, an upper bound of announced rows for the overlong stream, the last pixel still reading 0xFF000000, the header refusal, and the JPEG scan limits and stop-request behaviour, all unchanged apart from the shared helpers.